The simulator test in which a reply never comes depends on wall-clock timing. It has the *OPT? reply arrive late after a fixed 400 ms delay, and it checks the elapsed time against a 3 s limit. On a slow or loaded machine the late reply can land at the wrong moment. We want the test to follow the same scenario without depending on timing, so it passes every time on CI.

The test gives the session a 150ms reply bound. It makes *IDN? go unanswered and expects the read to fail with a message and leave the command connection closed. It then reopens the connection and expects ReadSlotInventory to time out, because *OPT? is delayed 400ms. The order depends on 400ms against 150ms under load. The steady_clock check against 3s is also a timing assertion that could fail on a slow runner. Instead of widening the numbers, I want the test to decide for itself when the reply goes out. The simulator gains a "hold" fault effect, parsed as a fault key, which waits until the server is released. SimInstrument::Release releases both the command server and the FTP server.

With hold, *OPT? stays unanswered for as long as the test needs, so the timeout is certain and the elapsed-time check can go. After that timeout I call rig.instrument.Release(). I also raise the reply bound to 5s through Bounds and SetCommandBounds, so the last *IDN? on a fresh connection reliably gets back a reply containing "VX500".